In the header, packet-list and clip-list handles are declared as bare uint32_t, the same type as render contexts, offsets and counts. Nothing tells a reader what cvnRunPacketList or cvnSetCL actually expects, or what cvnAllocCL hands back. The declarations should name and describe these two kinds of guest-memory handle so the API documents itself. The values and behaviour must stay exactly as they are.

At present cvnRunPacketList takes a uint32_t list, cvnAllocCL returns a uint32_t, and cvnSetCL takes rc, cl and clipRectList, all as uint32_t. The only clue to meaning is the parameter name. A packet list is packets back to back in guest memory, ended by the opcode word 1. A clip list is the compiled form of a caller's clip rectangles, kept once per buffer origin, and cvnAllocCL sizes it for two compiled copies. Both are referred to by their linear address. I want that stated where the handles are declared.

I'll add plain aliases, PacketList and ClipList, each with a short comment next to its prototypes. I'm not making them strong wrapper types. That would force casts at every guest call site and in the offset returned by cvnAllocBuffer. It would change no behaviour, and the goal here is documentation with the ABI left untouched. The definitions of cvnAllocCL, cvnSetCL and cvnRunPacketList need matching signatures, which is purely cosmetic because the aliases are the same type as uint32_t. I'm leaving rc and clipRectList as uint32_t for now. No new test is needed: existing tests should still compile and pass unchanged, which confirms nothing has shifted.